When an offscreen world allocation fails for lack of memory, the error message gives the world's size, depth and the bytes it needed, but not how much memory was actually available. Report the largest free block too, so out-of-memory failures can be diagnosed.

Right now, when plat::NewOffscreen returns kSysMemFull, NewOffscreenWorld reports a system error at kSiteNewWorld. It formats kStrOffscreenMemory with width, height, depth and the pixel byte count from plat::PixelBytesFor. Someone reading that can see the request was large. They can't see whether the heap was nearly empty or just fragmented. The call to MaxBlock() gives the largest contiguous free block. I'll cast it to uint64_t so it formats like the byte count, and pass it as a fifth argument. I'll also pull the byte count into a local and put the branch in braces, which keeps the return readable.

The kStrOffscreenMemory string resource probably needs a placeholder for the new value; I still need to check that. The existing BMMemoryTest case forces allocation failure on a 500 x 500 depth-32 world. It should pin down the reported location, and it should check that the message contains the dimensions, the byte count and the "largest free block" wording. The exact free size varies, so the test shouldn't assert it.